Two test files each carry their own copy of a helper that reads a demand file's rows and gives back their quantities. One is named quantitiesIn and the other demandOf. The helper should live once, in the shared test helpers, so tests read demand files the same way and cannot drift apart.

The not-writable-files tests and the linked-files tests each define a helper that calls LoadDemandXmlFile on a path. On failure it returns "(unreadable)". Otherwise it frees the extra-components list and joins each row's quantity, each followed by a space. The two bodies are identical and differ only in name. I will move this into the shared mwtest header as an inline function, demandQuantitiesIn, next to readAll. That header then needs model/demand_files.h for the loader and platform/text.h for utf8ToUtf16. I keep the exact output format, including the trailing space and the "(unreadable)" text, because existing expectations such as "3 " depend on it. The linked-files test also stores the helper in a function variable, holds, so it has to stay a plain free function and not an overload or template. Both callers switch to the mwtest name, and their local copies go away.

Separately, writeAtomically and placeFile repeat the same step. When a placed write could not keep its ACL, they mark the result and note it once. I am folding that into one withAclNoted helper, and neither function's behaviour changes. No new test is needed. The existing assertions, run unchanged against the shared helper, pin down that behaviour stays the same.